By default the game opens at 640 by 360, which is tiny on modern displays, and `--scale` has to be picked by hand. By default, the window should take the largest whole multiple that fits the display. Users also need a `--filter nearest|linear` option to choose how the software picture is enlarged.

Today Options holds `scale = 1`, so unless the user passes `--scale`, the window stays at the base size whatever the display is. I'll make 0 the default and let it mean "the largest whole multiple that fits the display". The platform's WindowConfig can resolve it against 85 % of the usable area. Zero is free to use because `--scale 0` is rejected as bad input, so a user can never ask for it. That means the parser's range check stays as it is, and the "no arguments" test now expects 0. I also add a Filter enum (Auto, Nearest, Linear) next to Renderer, defaulting to Auto.

I keep Filter in Options instead of reusing platform::ScaleFilter, so the command-line layer does not depend on platform headers. main maps Options::Filter onto ScaleFilter. The parser needs to accept "nearest" and "linear" and reject other values such as "cubic" by quoting them. The usage text should document both the new scale default and the filter. Tests should pin down the scale default of 0, both filter values, and the error for a bad filter value.